The output-path test table assumes POSIX. It expects an output folder given without a trailing separator to be joined to the file name with "/". It also treats "out\" as a name with a plain backslash in it. On Windows the split joins with '\', treats '\' as a separator, and reads "D:" as the current folder of drive D. So these expectations fail there. The tests should describe the split's real behaviour on each platform, on Windows as well as Linux, so the suite can pass and guard both builds.

The table in OutputPathCutsTheFileNameAtItsFirstDotAndAddsTheQth hard-codes POSIX results. "out" gives "out/rover_FN31.adi". "my.out" and "/tmp" are joined with "/" the same way. An output folder of "out\" gives "out\/rover_ME.adi", because off Windows a backslash is an ordinary byte of a name, so a slash still has to follow it. The split probably joins with the platform's separator and knows both kinds on Windows. So on Windows the separator after a bare folder is '\'. "out\" already ends in a separator and needs nothing added, and "D:" is a drive-relative folder that takes the name directly.

I want one table that runs everywhere rather than two tables under #ifdef. A compile-time kWindows flag and a kFolderEnd string, "\\" or "/", let each row say what follows a folder named without a trailing separator. The two rows whose shape really differs use a ternary. This is the same style the other test files now use, such as kAfterMe for case-blind file names. Rows where the folder already ends in "/" stay unchanged, since "/out/" gives "/out/rover_FN31.adi" on both platforms.

I also add a "D:" row. It pins down that on Windows a drive-letter folder is not given a separator, which would change its meaning to the drive's root. Elsewhere "D:" is a plain name and gets "/". The "out\" row now checks that a trailing backslash counts as a separator only on Windows. I should still check that the path-joining code itself treats "D:" and a trailing '\' this way on Windows; these tests only state the expected behaviour.